Saving through a chain of exactly as many symbolic links as the system will follow is refused, as if the links formed a loop, even though the system itself opens such a path. Chains up to that limit should resolve to their final file, and only longer chains should be refused.

In `FollowLinks`, each pass of the loop calls `lstat` on the current path. A path that is not a link is returned as it is. A link is replaced by its target, and a relative target is read from the link's own folder. The loop stops after 40 passes and returns empty. The off-by-one sits there: after the 40th link is followed, the loop ends without checking what that link named. So a chain of exactly 40 links gives an empty result even when it ends at an ordinary file. I think the intent was to match the system's own limit of 40. That means I should check the path first and give up only when a 41st link would have to be followed.

I will make the loop open-ended. The counter check moves after the `lstat` test, the limit gets a named constant, and the `return {}` after the loop goes, since the open-ended loop can no longer reach it. The comment should also say that an empty result covers a chain that is too long, not only a real loop. Callers probably already treat an empty result as a failed save, but that still needs a look. A test should build chains through which a save is made. A chain of 40 links should save into the final file. A chain of 41 links should fail and leave that file untouched. A true loop should still be refused.